Reading a large workbook stream is slower than it should be because walking its records costs a fresh record object for every record. Each record is built anew and copied out to the caller, so its list of CONTINUE break positions is rebuilt for every record that has one. Reading records should cost no allocation per record once the walk is under way. The behaviour must not change: trailing slack shorter than a header still ends the walk, overruns are still reported as damage, and CONTINUE records are still joined with their break positions recorded.

Today `RecordStream::next` returns `Outcome<std::optional<Record>>`. It checks that a header still fits, builds a local `Record`, reads id and length through a `ByteCursor`, and then peeks for CONTINUE records, copying the body into `m_joined` and pushing break positions onto `record.breaks` when it finds one. The record is then moved into the optional. Since `breaks` starts empty in every new `Record`, any record with continuations grows a new vector. That happens for every such record in the stream, which adds up across a big sheet.

My plan is for the stream to own one `Record`, `m_record`, and to return a `const Record *` that stays valid until the next call. A null pointer means the end of the stream. Clearing `breaks` keeps its capacity, so after warm-up nothing allocates. I considered keeping the optional and having the caller pass in a record to fill, but a pointer to the stream's own record is simpler and matches the existing rule that the body only lives until the next call. I also move the CONTINUE loop into a private `joinContinues` that returns an optional `ReadError`. `next` only calls it when the id after the current record is `record::Continue`, so the common case stays short, and the helper can copy the body into `m_joined` without checking whether it already did.

For the end check, I read the header with `cursor.bytes(kRecordHeaderSize)` and treat a failed cursor as the end. That replaces the explicit comparison, which also covered `m_position > m_stream.size()`, so I need to confirm that `ByteCursor` fails cleanly for a start position past the end. Because the record is reused, `breaks` must be cleared on every call. The body must point into `m_stream` for plain records and into `m_joined` for joined ones. Every caller of `next` has to switch from an optional to a pointer, and none may keep the record past the following call.

Tests should cover these cases:
- a joined record gets the right body and breaks;
- a plain record read after a joined one has empty breaks and a body taken straight from the stream;
- slack shorter than a header yields null;
- a record or a CONTINUE that runs past the end gives the damage error with the offset.